At fractional screen scales (1.25, 1.5, 1.75) the window looks ragged. The frame, caption buttons and icon are stretched with nearest-pixel sampling, so every third or fourth artwork pixel is dropped. The calendar cells also give up reusing their kept pictures at these ratios and redraw everything. The 2x artwork should be scaled smoothly onto the screen pixels each picture covers, and pure colours should stay exact at whole ratios. Kept cell pictures should work at fractional ratios too and give the month exactly as a fresh drawing would. The hi-DPI checks should run at each of these scales.

Today DrawPicture paints the picture into the board's image with a QPainter and SmoothPixmapTransform off, whatever the device pixel ratio. At 2 that maps one artwork pixel to one screen pixel. At 1.25 or 1.5 the painter picks the nearest source pixel, so some rows and columns of the 2x frame simply vanish and the edges look broken. HeldPicture and PutHeldPicture have a related weakness. They turn board coordinates into screen pixels with QRectF::toRect and QPointF::toPoint. At a fractional ratio a board rectangle's edges cut through screen pixels, so the copy takes in pixels that are partly a neighbour's. Rounding can also place a copy back one pixel off. That is probably why the cell code only keeps pictures at whole ratios.

For drawing, I keep the current nearest-sampling path whenever the ratio is whole, so pure colours stay pure. Otherwise I work out the screen pixels the rectangle covers, with each edge rounded to the nearest screen pixel. I scale the picture smoothly to exactly that size and give it the board's ratio. Then I draw it at that pixel corner divided by the ratio, using CompositionMode_Source, so it lands one to one and replaces what was there. Turning on SmoothPixmapTransform in the existing painter looks simpler, but the painter would then resample at sub-pixel offsets and blend the cut edges with whatever lies beneath. The result would depend on the background and could not be reproduced by a test.

For held pictures, I need three views of a board rectangle in screen pixels: the pixels whose centres lie inside it, those wholly inside it, and those it touches at all. HeldPicture copies only the wholly-inside pixels. PutHeldPicture puts the copy back at the first screen edge at or after (left, top), which is the same rule, so a round trip is exact. Such a copy fits any area whose corner falls on the same fraction of a screen pixel. I expose that fraction in 1/1024ths so callers can key kept pictures by it; it is 0 at whole ratios. The floor and ceil helpers carry a 1e-9 nudge so that a product like 4 × 1.25 that should be whole is not pushed to the next pixel by float error.

The update rectangle in PutHeldPicture also needs care. The corner can sit up to almost a board pixel after left, so the picture can reach past left plus ceil(width / ratio). I widen the update by one board pixel each way so nothing stale stays on screen.

Other parts change with this. The header declares the new helpers and documents the fractional behaviour. The logo pixmaps get the same smooth scaling to the label's screen size between whole ratios. The cell code lets pictures serve at any ratio of 1 or more and keeps a separate whole-ratio test. Between whole ratios it probably has to fill the edge pixels a copy leaves untouched, which is where the touched-pixels rectangle helps. That code still needs a careful look.

The hi-DPI tests should run at each QT_SCALE_FACTOR and first assert that the app's ratio equals it. The picture check must compare the caption snapshot, over the wholly-inside pixels, with the 2x artwork scaled smoothly to the covered size. It must use the 2x pixels unchanged when the ratio is whole. The cells' kept pictures must reproduce the month pixel for pixel against drawing it afresh, at 1.25, 1.5 and 1.75 as well as 2.